At the first-run setup screen, Ctrl+C, SIGTERM or a closed terminal end the program at once, with no line saying why. A run, by contrast, stops cleanly and reports how it ended. The screen should end the same way a run does. SIGINT and SIGTERM should end it with the interrupted exit status, and a hang-up should end it with status 0. Each should log one line naming the signal, both when a single title asks for its disc and when the selector walks the titles.

Separately, someone at a desktop who starts the program directly gets a hidden run that stops by itself. Before such a run begins, they should be told how to see it in a window.

Today `runToEnd` is the only place that calls `Watchdog::listenForStop(true)`, through a small `Listening` struct local to that function. Everything before it runs with no listener. That covers `FirstRunSetup::run` inside `runOnlyTitle` and the loop over titles in `firstRun`. So a stop signal arriving while the setup screen waits for a disc is not turned into a request. The screen has no way to notice it, close its view and say why. The process simply goes away. The setup side is gaining a check of `Watchdog::stopRequested()` and `Watchdog::hungUp()` on each loop turn and in the file-dialog poll. It also gains two new outcomes, `interrupted` and `hungUp`. The host has to supply the listening and map those outcomes to exit codes.

I'll lift the local struct out into a named RAII guard in the anonymous namespace, with copying deleted, and use it in three places: `runToEnd`, around the `setup.run` call in `runOnlyTitle`, and across the whole loop in `firstRun`. In `runOnlyTitle` there is a wrinkle. The screen comes up before the process services and their watchdog exist. I infer that listening alone is not enough, because some `Watchdog` instance has to be alive to catch the signals. When `process_` is still empty I'll emplace an unarmed `Watchdog(0, 0)` in an optional, scoped tightly to the screen so it is gone before the real services are built. I still need to confirm that a zero-argument watchdog really only takes signals and never fires. In `firstRun` I won't add one, and it is worth checking that signals are taken there as well.

Mapping the outcomes: `interrupted` returns `exitStatus(EndCode::interrupted)`, which I expect to be 130, matching a run. `hungUp` returns `kExitOk`, like `closed`. In `firstRun`, either outcome returns false at once instead of going on to the next title, since the player asked to stop. `runSelector` then turns that false into an exit. It uses the interrupted status when `stopRequested()` is set and `kExitOk` otherwise, so a hang-up still leaves with 0. Keeping the decision in the caller avoids widening `firstRun`'s bool return.

The second need is the hidden run. `sayHowToShowTheWindow` warns just before the `TitleSession` in `runExecutable` is built. It stays quiet when `show_window()` is already on or `VARNELT_SHOW_WINDOW` is set to something non-empty. It also stays quiet when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, since a headless start is deliberate and should stay silent. When the run budget's `limit` is positive, the message adds how many steps the run stops after. I treat an empty environment value as unset, so that exporting an empty variable doesn't count.

Edge cases to watch. The signal must break the dialog poll loop as well as the main loop, otherwise a pending file picker would hold the screen open. The unarmed watchdog must not outlive the block. If it did, two watchdogs could coexist once `process()` creates the real one. The guard's destructor must turn listening off even on an early return.

A test should start the program on a real or virtual X display with the window shown and no file dialog on PATH. It should send SIGINT, SIGTERM and SIGHUP in turn while the setup screen is up. For each it should check the exit status: 130, 130, then 0. It should also check that the log holds exactly the matching "setup was interrupted" or "ended on a hang-up signal" line.